The reset hook's contract is underspecified. Callers can't tell whether it still fires when the reset acknowledgement is lost to a fault, or what the hook may safely do from the service's own thread. Document this so accessory-assembly code can react to resets correctly.

Today the comment on ResetHook says only that it runs on the service's thread after reset has been acknowledged, and that it receives the new firmware's revision when a whole image was loaded since the last reset and names one. I plan to state that it also runs when the reset answer was dropped by a fault. I still need to check that the Answer/reset handling in the implementation really invokes the hook on that path, and fix it if not. Because the hook runs on the service's own thread, destroying the service from inside it would pull the object out from under its caller. Calling powerLost() should be fine. Detaching and re-attaching after a delay belongs to the accessory assembly, not the hook.

I'm also aligning the public and private access specifiers to the file's formatting while I'm here. A test should drop the reset answer through a fault and check that the hook still fires. It should also check that calling powerLost() from inside the hook is well-behaved.